Some of the test sources do not match the layout the project's formatter produces, so a format check or a format-on-save pass rewrites them and clutters unrelated reviews. The loop test should read exactly as the formatter would lay it out, with no change to what it checks.

In the bar-72 restart test, the `EXPECT_EQ` comparing the seen tuple with the expected one (formation, hud, startFrame, reset 0.0f, scale 0.55f) already wraps its second argument onto a continuation line. The `<< "frame " << i` message sits on the end of that same line. The line fits within width, but it still differs from how the other wrapped expectations appear after formatting. In the resources test, for example, the streamed `<< "target " << k` goes on its own line, indented under the macro. I suspect the formatter puts a trailing stream on its own line once the macro call before it has wrapped.

So I will only move the message onto its own continuation line with the usual indent. The tuple contents, the `EXPECT_NEAR` tolerances on t and dt, and the loop stay exactly as they are. Nothing else in this file needs to change for it. There is nothing new for a test to pin down. What matters is that the file passes a formatter check unchanged and the test results are the same as before.